When a project name is typed that is longer than the name field allows, the note about the length appears and the question is asked again. But the question comes back with the old name, not with what was just typed, so the user has to type it all anew. The retry should offer the whole typed answer, untruncated, so it can simply be shortened.

Today xvtp_dm_post_string_prompt copies the answer into the caller's fixed buffer with Utf8CopyBounded and reports the whole length through answer_len. AskPrjName uses that length to refuse names over kPrjNameLimit, but on every pass it resets the buffer to the first name before asking. Even if it did not reset, the buffer would hold only a cut copy of the answer, so the full text would be lost. The real cause is that the prompt only speaks through a bounded char buffer. I'll replace the length-reporting variant with xvtp_dm_post_text_prompt, which takes a std::string as the default text and puts the whole answer back into it, returning false when cancelled. The header then needs <string>. xvt_dm_post_string_prompt becomes a thin wrapper over it. It keeps its null-or-nonpositive-length check, still copies with Utf8CopyBounded, and returns response or null as before.

AskPrjName then keeps one string across passes. When the answer fits, it copies it into the buffer with a terminator. When it does not, it posts the note with text.size() and asks again with the same text. A test should check four things. A too-long answer comes back as the next default in full. A cancel returns false and leaves the buffer alone. An answer of exactly kPrjNameLimit bytes is accepted and null-terminated. The old entry point still truncates the same way.